The rendering tests that take a picture of the canvas from the screen are unreliable on some setups. The window's edges can cover or blend a row or column of the frame around the canvas, so the cut-out picture can be a pixel off, and placement checks then fail. Resizing the canvas also assumes it is the only thing on its stage, so other widgets there can end up outside it. When a colour or placement check fails, the saved picture should be kept the same way everywhere, so a failure can be looked at.

Today `shownPicture` finds where the key colour starts on the screen grab (`left`, `top`). It then adds the widget's position, scaled by the device ratio, and copies a rectangle of the canvas size from that point. This assumes that the keyed border's first visible pixel is exactly where the stage starts. If the compositor's window edge hides or blends a row or column there, the origin moves and the copy lands one pixel off. Checks that work to a pixel and a half then fail for reasons that have nothing to do with drawing.

I would rather measure the canvas's edge directly than trust the offset. From a point a few logical pixels before `widget->pos()`, I walk towards the widget's centre, along the middle row for x and the middle column for y. I note when the key colour is entered and stop at the first pixel after it that is not the key. That pixel is the canvas's first column or row. Because the scan starts inside the border, the damaged outer edge no longer matters. There are edge cases. If the key is never seen, or the walk runs all the way while still inside the key, the lambda returns the middle point, and the copy is then clearly wrong rather than subtly wrong. The scan starts 3 logical pixels before `pos()`, so I still need to check that `stageMargin` is at least that, or `screen.pixel` would read outside the grab. Matching uses exact equality with `key`, so the key colour must come through unblended along the middle row and column.

`resizeOnStage` sizes the stage as the canvas plus twice `stageMargin`, which ignores anything else the stage holds. I will resize the canvas first and then size the stage from `childrenRect()`. Its `right()` and `bottom()` are inclusive, so I add `stageMargin + 1`. That keeps the same margin on the far side of whatever sits furthest out.

The code that saves a failing picture under a name built from the test function and data tag is written out in `misplacement` and again in `colourMatches` in the test file. I will move it into one helper that returns the path, and use it in both places, so the messages point to files named the same way.

Other tests need to follow. `objectExtent` should open the window at the larger of its two sizes, because weston places a window where its first size fits. It then resizes down and checks with `VERIFY_SHOWN` at each size. Three of the data-driven checks in `tst_Rendering`, and `commandRightAfterResizeHolds`, are being merged into `pictureSurvivesChanges`. A test should pin down that `misplacement` comes back empty after a resize, including when the window edges cover part of the border.